The table assembly's key-press callback checks and calls `m_keys` even while `m_keys` is not yet built or has already been destroyed. Only a comment claiming that no key is pressed then prevents this. A key pressed at those times should simply do nothing.

Today the lambda handed to `TableAssembly` tests `if (m_keys)` and then calls `Pic1_KeyDown(key, 0)`. But `m_keys` is declared after `m_assembly`. While the assembly is being built, `m_keys` has not started its life. While the assembly is being torn down, `m_keys` has already been destroyed, because members go in reverse order. So the null test reads an object outside its lifetime. The existing comment only promises that nothing presses a key then. I cannot move `m_keys` ahead of the assembly, because the keys are built over the assembly's parts.

Instead I'll declare a plain `KeyHandler*` `m_keyTarget` before `m_assembly`, starting as null, and have the lambda test and use that. It gets set to `m_keys.get()` in the constructor's body, alongside `setBarPort`. It is cleared first thing in `~Client`, before anything is destroyed, which mirrors how the claims' bar is handed over and taken back. The member-order comment and the constructor comment need rewording to describe both hand-overs. A test should check two things. First, a key press through the assembly before hand-over, or after `~Client` begins, does nothing. Second, once the client is built, a key press reaches `Pic1_KeyDown` with 0 as its second argument.